A run can only draw its picture as the triangles of the sampled grid. Users want a second, finer look in which each pixel is cast straight through the formula, chosen from the panel. Options and scene files should name it "mesh" or "fine". The panel's choice has to survive the snapshot a run takes, so the worker draws the look that was asked for.

In this file, TPanelCopy snapshots a TPanelReader's field texts and its flags, ShowAxes, SkipUndefined and AxisLabels, so a run can read them later on another thread. The reader now gains a virtual Look(), which defaults to the mesh look. If the copying constructor ignores it, every copy reverts to mesh and the fine cast never reaches a run that PlochaOn starts. So the constructor has to take look_ from panel.Look(), just as it takes the other flags. Besides that, I need a name mapping for the command-line options and scene files: LookName gives "fine" for TLook::Fine and "mesh" otherwise. LookOfName accepts exactly "mesh" or "fine" and returns nullopt for anything else, so a caller can report a bad name rather than quietly falling back.

The default-constructed TPanelCopy keeps the mesh look through the member initialiser. Tests should cover three things. A TPanelCopy built from a fake panel set to Fine should report Fine. LookOfName and LookName should round-trip both names. Unknown strings, including different capitalisation such as "Fine", should be rejected.